The closing quote window prices a closing but keeps no record of it. There is nowhere to enter the file number, underwriter, closing date, buyers, sellers, lender, property or county. A quote cannot be saved to the agency's book and opened again later, and Ctrl+S and Ctrl+O do nothing. Agents want a file section above both columns that they can reach from the keyboard, with Alt+I for the file number, Alt+U for the underwriter and Alt+B for the buyers. They also want Save and Open on the standard keys. Printing, PDF output and the existing keyboard flow must keep working.

Today the window's `Dialogs` holds two answers: the PDF file name chooser and the print dialog. The output tests build the driver with two-element braces such as `{[&] { return file; }, {}}`. The keyboard test's Tab chain ends `print`, `savePdf`, `split`. The standard-commands test asserts that no window action is bound to any of the `QKeySequence::Save` or `Open` bindings, because those keys were left free on purpose. The book feature changes all three assumptions, so these tests have to move with the window.

The book brings its own questions: which file to open, and whether to discard or overwrite. The window therefore needs a third entry in `Dialogs` for them. I add an explicit empty `{}` to every brace initialiser in this file, so each test states that it leaves the book's questions alone. Aggregate initialisation would fill the field anyway, but the extra braces probably keep the build free of missing-initialiser warnings. Per the driver's comment, leaving that entry empty lets the driver answer from its own `Answer()` queue, which gives Cancel when the queue is empty. A PDF test that asks nothing of the book is unaffected. The driver also puts a book in its own folder unless one is passed in, so none of these tests needs to name one.

The file section sits above both columns. I want Tab from `savePdf`, the last output control, to carry on into `fileNumber` rather than jump to `split`. The section then reads across like a form: `underwriter`, `closingDate`, `buyers`, `sellers`, `lender`, `property`, `county`, `note`, then the book's commands `open`, `save` and `settings`, and only then `split`. Putting the file fields first in the chain would be another option. But the existing test already pins the pricing path from `price` down to `savePdf`, and agents tab through the figures first, so I append the section after it instead. The test swaps the last element of the expectation from `split` to `fileNumber` and walks twelve more Tabs from `fileNumber` to `split`, checking each stop by name. That pins the order exactly, including that the combo box and the three buttons take focus.

Mnemonics need care because P, N, E, F, T and S are already taken. The file number label uses "F&ile number" so that Alt+I reaches it without colliding with Alt+F on the endorsement filter. The underwriter and buyers labels take U and B. I add all three pairs to the mnemonic loop, before `split`, so the test proves none of them shadows another and Alt+S still lands on the split afterwards.

The shortcut assertion turns around. I collect every action's shortcut on the window and expect the list to contain `QKeySequence(QKeySequence::Save)` and `QKeySequence(QKeySequence::Open)`, streaming the key's text on failure so a miss is readable. This checks only the primary binding for each standard key, which is what a `QAction` set from the standard key exposes as its `shortcut()`. Secondary platform bindings would not be caught, and I accept that. I also update the comment above the test, which still says Ctrl+S and Ctrl+O are left free.

Beyond this file, the window's constructor now takes the book named on the command line. The quote's HTML gains a heading with the agency lines and file rows. The driver gains `Answer`, `Asked` and `OpenFromList`. Tests for saving, opening and the heading in the PDF belong next to those pieces. Here, the tests should pin that PDF output, cancelled dialogs, the Tab order, the mnemonics and the standard keys all hold once the book is in the window.